Removing duplicate projectors from the list after a search is far too slow on large sites. Every record is compared against every later record, so a list of thousands of projectors takes a long time before it appears. Duplicate removal should take time roughly in step with the list's length. The outcome must not change in any other way: the same records are kept, the first of each address-and-name pair stays in its place, type information carries over as it does now, and the returned count is unchanged.

Today RemoveDuplicates walks the list with two nested loops. For each record it scans every later record. It treats two records as the same projector when their ipAddress matches and TextOf of their projectorName matches exactly. On each match it calls the observer with the kept and later record. If the kept record's imType is 0, it copies the candidate's imType into it. It then removes the later record. That is quadratic work, and it starts to hurt now that the list can hold thousands of entries rather than a few dozen.

I plan a single pass with a hash map from a key to the first record seen with that key. For the key, I put the four address bytes first and append the name. Because the address part has a fixed length, two different address-and-name pairs cannot produce the same string. I use try_emplace so that one lookup both finds the earlier record and records a new one. If the current record is the first with its key, I step forward. Otherwise I call the observer, fill imType and remove the record at the current index without advancing. Only later records are ever removed, never a stored first record. That relies on At handing back a pointer that stays valid through RemoveAt, which probably holds if the list stores owned pointers, but I should check it.

One difference is the order of observer calls. They now follow the list order instead of being grouped under each kept record, so any caller that depends on that order needs a look. Tests should cover these cases:
- Duplicates that are not next to each other are both found, and the earliest record is kept in its position.
- imType takes the value from the first later duplicate that has a nonzero type.
- The returned count is correct.
- Names that differ only in case, or records whose address matches but whose name differs, stay separate.